An operator whose operand is a call of template methods, where the call's type waits for the declaration it is stored into, does not compile properly today. The call is left waiting, but the operator around it is compiled at once, before that type is known. I want the whole operator expression to wait and be compiled once the wanted type is known, the same way a bare deferred call already is. An operator declared on the first operand's class should still receive the call as an ordinary argument.

This file holds the deferred-value machinery. trialCompileCandidate compiles each deferred node once, after dropping later duplicates with the same serialOf. filterCandidatesByTrial and anyDeferredValue both decide what counts as deferred with a private helper, isDeferred, in the anonymous namespace. That helper tests whether both secondObject and secondNode are set. Elsewhere, settleDeferredValues in the declarations code writes the same test out inline twice. The expression compiler now needs it too, to notice a waiting operand before compiling an operator.

A third copy of the condition is the obvious trap, so I am making the one definition public as isDeferredValue and declaring it in the header next to anyDeferredValue. I am moving it out of the anonymous namespace and placing it beside anyDeferredValue. trialCompileCandidate uses it earlier in the file, so this probably relies on the header being included here. That needs a check, though anyDeferredValue's declaration suggests it is. Every internal caller switches to the new name, and settleDeferredValues should call anyDeferredValue and isDeferredValue instead of repeating the test.

On the operator side, the waiting result is re-aimed at the operator node through secondNode. The later trial then recompiles the whole expression, and its serial comes from that node, so duplicate pruning still holds per node. Tests should cover three cases. First, a template call used as an operand in a declaration with a type. Second, a class-declared operator still binding the call as an argument. Third, a `var` slot whose type is settled at its store and is then read back as that type.